The test suites each carry their own copies of the same small helpers: one lists a directory's files with their bytes and times to show nothing was written, another hashes entries with permissions for the same purpose, a third writes and reads files and lists names, and several repeat the "click a button, find the form it opened, check it exists" steps. These copies drift apart in what they compare and how they fail. I want one shared way to capture a directory's state, write or read a file's content, and open a form from a button, used by every suite, with the tests' behaviour kept.

In the command test, `Installed` wraps a `ScratchDirectory` member and forwards `file` and `path` to it. It also has its own `snapshot`, which lists regular, hidden and system files by name and records each one's modification time and full hex content. The damaged-files suite has `entriesOf`, which goes further: it includes every entry, marks folders, and records size, permissions, time and a SHA-256 of the content. Both answer the same question, "did this run change the directory?", but they compare different things. A permissions change or a leftover subfolder would show up in one suite and not the other. That divergence is the real problem. The tool suite's `filesIn`, `writeFile` and `readFile` are a third, thinner version of the same idea.

I'll move these into the support code as `directoryState`, `entryNames`, `replaceContent` and `contentOf`, and have every suite call them. `directoryState` should be at least as strict as `entriesOf`, since that is the stricter of the two. So the command test's comparisons probably get stronger, not weaker: entries `snapshot` skipped, such as a folder, would now count. I need to check that nothing in the runtime-error and interrupted-journal cases creates such an entry as a side effect, or those `QCOMPARE`s will start failing for a reason unrelated to the program.

`Installed` can simply inherit from `ScratchDirectory`. The forwarding `file` and `path` go away, and `files.writeTo(*this)` works wherever `writeTo` takes the scratch directory. Inheriting is cleaner than keeping the member and adding more forwarders, because the struct really is a scratch directory with the command copied into it. The copy of the command and its permissions still ends in `qFatal` on failure.

Replacing a damaged file needs care with the empty case. Today the file is removed, and for empty bytes the `QVERIFY` passes without reopening the file, so the file stays absent. The new code keeps that by calling `replaceContent` only when the bytes are non-empty. For non-empty bytes, a write failure used to be a `QVERIFY` failure and now depends on how `replaceContent` reports it. It probably aborts, like the old `writeFile`, and I should confirm that.

For the forms, `ProgramRun` gets an `open<Form>(button)` that clicks the button and returns the loaded form by reference. It must do the null check the callers did by hand, and fail loudly rather than hand back a bad reference. The find test and the damaged-files `OkCannotWrite` branch both switch to it. The find test still binds `windows::frmPrincipal& main` while no longer including `windows/principal.h` directly. I need to check that `program_run.h` brings that type in, since `open` and `main()` presumably depend on it. The `QDir`, `QFileInfo` and `QCryptographicHash` includes become unused and go.

Tests to pin down: each suite should behave as before. The runtime-error rows, including the one that leaves the file absent, should still report the error and leave the directory unchanged. The interrupted-journal case should still leave every file identical after several runs. The find test should still step through attributed numbers until a box appears. The tool's creation rows should produce the same messages through `createFrom`. A quick check worth keeping in mind is that `directoryState` actually changes when a hidden file is added or a permission is flipped.